The analysis model keeps duplicate "as read" copies of pile inputs (tip area, outside diameter, total length, batter) next to their working values. These are easy to let drift apart. As-written values should come from the input deck, and the tip-area check should keep refusing oversized tips exactly as it does now.

Right now CheckTipArea reads m.TIPAREAREAD and bounds it either by the circle a perimeter PERIMETER can enclose (with 1% slack) or by twice the square on m.ODREAD. Preparation also stores m.BATTERREAD and m.LDEPTHREAD on the model only so that later reports can show what was written. I want the model to stop carrying these shadows. The preparation step can take the InputDeck as a parameter, so it can read TIPAREA from the pile line and hand it to the check as a parameter. That keeps the check free of any deck dependency. For the no-perimeter case I plan to use m.OD. That is probably right because OD is presumably unchanged when there is no perimeter, but I should confirm that nothing rescales it before the check runs. SectionArea and the report writers also need to read TL, OD and TIPAREA from the deck.

The header comment should say the area is as written, in in2 or m2. The check still skips a tip area that is zero or negative. Tests should pin three things. An oversized tip area still stops the run with the same message text. The SI bound applies the 1e-6 factor. The OD-based bound is used when PERIMETER is zero.